The art generator's reproducibility test runs the generator a second time under the same conditions, so it cannot catch output that depends on the C library's rand() state. espeak-ng's breath noise draws from rand(), so generated sounds could differ between machines or runs. The test should prove the files depend only on the generator's inputs.

ASecondRunGivesTheSameFiles runs make_art.py again through MJ_PYTHON into a scratch folder, then compares its Tree with kArt. Both runs start from the same process state, so any hidden randomness from rand() gives the same sequence both times. That is how espeak-ng's breath noise could vary per environment and still pass. Comparing against a fixed checksum would tie the test to the exact bytes. I would rather change the conditions of the second run and keep the comparison between runs. I'll preload a small shim, MJ_RAND_SHIFT, through LD_PRELOAD so rand() answers a different sequence in that run only. Then the first and second trees match only if nothing in the output depends on rand().

Other work is needed too. The build has to compile the shim as a shared library and pass its path in as MJ_RAND_SHIFT. The generator, or how it calls espeak-ng, probably has to stop drawing on rand(), or this test will fail. The file-count and per-file checks stay as they are, and the header comment should state the new guarantee.